Reaping a child process is slow and wasteful today. The parent checks the child about every two milliseconds until it exits or its deadline passes. That adds up to two milliseconds of latency after every child exits, and it keeps the parent waking up for the whole run of a long child. Children run often, so both costs add up. I want the parent to notice the exit as soon as it happens and to sleep in between. Deadline enforcement must stay: a child that overruns is still killed and reaped. Systems without newer kernel facilities must keep working.

ReapChild currently loops on waitpid with WNOHANG. It returns the status when the child is done, returns 0 on a real error, and otherwise sleeps 2000 microseconds until the deadline passes. After that it sets *killed, sends SIGKILL and does a blocking waitpid. The fixed nap is where both the exit latency and the repeated wakeups come from.

I'll move the waiting into a separate helper that only sleeps until the child has ended or the deadline arrives, and never reaps. Where the kernel supports it, I open a pidfd with syscall(SYS_pidfd_open) and poll it for POLLIN, which fires when the process exits. Each poll is capped at 1000 ms so the remaining time gets recomputed against the deadline. On EINTR the loop retries; any other poll error ends the wait. If pidfd_open fails, for example on an older kernel, I keep the short naps but check with waitid using WNOWAIT, so the child stays unreaped. Either way ReapChild then does a single non-blocking waitpid, retrying on EINTR, and returns the status if the child is done. Otherwise it falls through to the existing kill-and-wait path. I'm not using SIGCHLD or a blocking waitpid with an alarm, because those mean handling signals across the whole process.

One behaviour changes: a waitpid error other than EINTR (say ECHILD) used to return 0. Now it leads to a kill attempt and *killed being set. I should check whether callers care about that. The pidfd also has to be closed on every path. Tests should cover a fast-exiting child (status returned, not killed, returned promptly) and a child that overruns its deadline (killed set, SIGKILL status). Ideally the fallback path gets tested too.